The scan promises to leave the page cache as it found it, and on some systems it does not. On btrfs, direct reads of compressed extents still go through the cache and leave their pages behind. Dropping whole windows after reading through the cache can also evict pages that someone else had cached. Newer kernels (6.14 on) can drop exactly what a read brought in, page by page. The input should use that where the kernel offers it and see where direct reads would be cached. Counting resident pages should also stop needing memory in proportion to the stretch asked about.

Today FileInput has two ways to read cold data. One is direct reads through a second opening, with the first opening's read-ahead turned off and later restored. The other is plain pread through the cache, which ColdReads follows with posix_fadvise DONTNEED over whole windows. Both fall short. The DONTNEED drop is coarse: it cannot tell a page this scan brought in from one another reader had cached. And on btrfs a direct read of a compressed extent is served through the cache anyway, so choosing "around the cache" for such a window still leaves pages behind. Separately, mapped_pages resizes a vector to one byte per page of the whole stretch, so counting can fail for want of memory exactly when the stretch is large.

The kernel now offers RWF_DONTCACHE on preadv2, which keeps pages that were already cached and drops the ones the read brought in. That matches the promise exactly, so reads through the cache should use it when it is there. Older headers do not name it, so I fall back to 0x80 when it is undefined. I do the same for cachestat, preferring SYS_cachestat when the headers name it over the hard-coded 451. To find out whether the flag is honoured, I ask once, lazily, with a one-byte preadv2 at the largest off_t minus one. That reads nothing from any real file, but the flag is checked before the offset, so success means the kernel and file system take it. The answer lives in an atomic with three states, untold, yes and no, because several readers may share the input. Even after a yes, a later EOPNOTSUPP turns the flag off and the read is retried as a plain pread, never reported as a failure. EINTR keeps retrying as before.

For btrfs I add direct_reads_cached, which walks FS_IOC_FIEMAP over the stretch 32 extents at a time. Any extent flagged FIEMAP_EXTENT_ENCODED answers true, and FIEMAP_EXTENT_LAST or no mapped extents answers false. The walk continues from the end of the last extent returned. When the ioctl fails, or the next offset does not move past the current one, I answer true, the cautious side, rather than loop or guess. Other file systems answer false at once, which relies on the btrfs_ flag the class already keeps. ColdReads asks this only for windows not found cached, and stores it with the window's residence.

For mincore I considered merely catching a larger allocation, but a fixed 1024-entry stack array, walked a stretch at a time over the single mapping, removes the memory need altogether. The last stretch may be short, so the page count per step rounds up from the stretch length. Any failing mincore gives nullopt, after munmap.

The interface names change with their meaning. begin_direct and end_direct become read_ahead_off and read_ahead_back, since read-ahead is now also turned off where reads drop behind. read_cached becomes read_through. The CacheCalls declarations, ColdReads and the fake under the tests must all follow. ColdReads also needs to consult drops_behind when it first sizes its windows, and to drop only windows that are to be dropped.

Tests belong mostly at the fake level. Where reads drop behind, pages found cached must stay and pages brought in must leave, with no DONTNEED over other readers' pages. A window whose direct reads would be cached must not be counted as left alone. Against a real file, the chunked count should agree with a one-shot count across more than 1024 pages and a short final stretch. A kernel without the flag should read normally, and an EOPNOTSUPP after a yes should fall back to pread rather than fail.